The loop-mount test helper can unmount and remount a scratch file system image, but nothing can be run on the image while it is unmounted. Some file-system changes the new inode-flag and quota-project tests will probably need can only be made offline, so they cannot be set up.

Today `remount()` unmounts the image with `umount`, clears `mounted_` and calls `mount()` again. I want it to take an optional command and run it between the two steps, with the image's path shell-quoted and appended. A tool such as `tune2fs` or `xfs_admin` could then change the image. An empty default keeps existing callers unchanged.

If the command fails, I still mount again rather than returning early. That way the fixture stays mounted, the test can go on or skip, and cleanup still finds what it expects. Success needs both the mount and the command. If `mount()` fails, I return false and keep whatever reason it gives. If only the command failed, I set `why_` to name the command and its stderr, and update the `why()` comment to say it also covers a failed remount. A failed `umount` still returns false before anything runs.

A test should check that a failing command gives false and a clear `why()` while `mounted()` stays true. It should also check that a succeeding command has taken effect after the remount.